After an application update from the USB drive, the deleted update package can reappear after a power loss, because the removal may still sit in the drive's cache. The removal must be durable on the storage before the installer runs, so an interrupted boot does not re-apply the update.

Today applicationUpdate deletes UPDATE_PACKAGE and then calls flushFileSystems, which is a sync. According to the comment on the new helper, sync writes the removal out but, on a file system without a journal, does not make the disk flush its cache. So if the board loses power while the installer runs, the update package may still be present on /mnt/app at the next boot, and the update would be applied again. Opening the directory that held the file and calling fsync on it makes the disk commit that directory entry, so I add flushDirectory to UsbDrive and declare it in the header next to flushFileSystems.

I keep the sync and add the directory fsync after it, rather than replacing it, since the sync still covers other pending writes. The directory path is a new constant, "/mnt/app", the parent of UPDATE_PACKAGE. flushDirectory opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which needs fcntl.h. Like flushFileSystems, it raises no failure: if open fails it returns, and the result of fsync is ignored, because a failure changes nothing for the boot. A test should check that the package is gone and the directory is fsynced before the installer script starts, and that a missing directory does not throw.